When the game starts, it checks bin/content and stops with a single line if the folder is missing, unreadable, lacks the start scene or has a bad prefab file. A main menu file that is missing or does not load slips through this check. Since every screen, and every switch out of a finished round that fails, leads back to the menu, the splash ends up being the last screen. The start should stop with one line that names the menu file and what is wrong with it.

Right now contentProblem checks that the folder lists, that the start scene exists and opens, and then returns prefabProblem. Nothing checks the menu file. Its name, "men2.json", lives only as a literal in the kSceneFiles table. I'll give it a name, SceneManager::menuSceneFile, and use it both in that table and here, so the check and the loader cannot drift apart. The new menuProblem follows prefabProblem. A file that is not found gives " lacks the main menu …". Otherwise the file goes through readSceneFile, and describeSceneFileProblem supplies the reason, so bad JSON, a non-object root and nesting that is too deep all read the same as they do elsewhere. I parse the menu instead of only opening it, as the start scene is opened, because what matters is whether it loads.

Order matters. The menu comes before the prefab file, and the prefab file is looked at only once the menu is fine, so a folder with both broken reports the menu first. The header comment for contentFolderProblemLine and the file's top comment need updating too. A test should copy the shipped bin, break prefab.json as well, and for each case (missing, cut short, array, too deep) expect exactly the menu line and exit code one.